The dialog and copy service slots quietly fall back to the real GTK dialogs and the machine's drives whenever nothing is installed. A test that forgets to install fakes can then pop up real windows or touch real discs. Instead, the application should choose the native services explicitly at startup, an empty slot should leave no services at all, and tests that want the native dialogs should ask for them openly.

Right now each slot is a CServiceSlot with a built-in native default: CNativeDialogServices for IDialogServices and CNativeCopyServices for ICopyServices. Passing nullptr to InstallDialogServices or InstallCopyServices puts those native objects back. The native-dialog tests lean on exactly that, calling InstallDialogServices(nullptr) to mean "the native ones". I want the slot to hold only what someone installed. So I'll drop the default type parameter, change nullptr to mean "none installed", and add accessors (NativeDialogServices, NativeCopyServices) that return a function-local static native instance.

CBookCopyApp::InitInstance then installs both right after the settings file is opened, before CSettingsDlg is built, so the running application behaves as before. The header comments that promise the old nullptr behaviour have to be rewritten. In these tests the nullptr calls become explicit installs of NativeDialogServices(). They still restore whatever was installed before, so the test still checks that message boxes and questions run through the native dialogs and map their answers. What DialogServices() does when the slot is empty depends on CServiceSlot, and that still needs a look.